The clock sync entry point, process_clock_sync, is called from C, but a failed memory allocation anywhere in its set-up work can throw a C++ exception straight out through that C boundary. It should report running out of memory the way the configuration-analysis entry point already does: log an error and return E_VEXTREL_OUT_OF_MEMORY instead of letting the exception escape.

process_clock_sync sits in an extern "C" block and runs a chain of steps: align_user_clocks, configure_acms, set_sync_delays (skipped in simulation), and then start_clock for every motherboard and for k from 1 to 7. Each step stops the chain by returning a status. Those steps build std::string configuration keys, and probably other containers, so any one of them can throw std::bad_alloc. Nothing catches it today, so the exception would cross the C boundary, which is undefined behaviour for a C caller. The tables in the ACM reader that are sized from the configuration file now report their own allocation failure with a message that gives the byte count. What is still uncovered is the key strings built along the way. I will say that in a comment.

My plan is to wrap the whole chain in one try block and catch const std::bad_alloc& around it. On that path I log "out of memory" and return E_VEXTREL_OUT_OF_MEMORY, the same as the config-analysis entry point. A try in each step would spread the same handler across many places for no benefit. I catch only bad_alloc, because other exceptions are not part of the error model here. The handle and argument null checks stay in front of the try. A test should make an allocation fail partway through, for example with a failing operator new hook, and check that the call returns E_VEXTREL_OUT_OF_MEMORY instead of aborting. Normal runs should return the same statuses as before.